The day-long polling test is meant to show that a reply split across two receive notifications, with the first part ending inside a keyword line, is still parsed correctly while histories, logs and heap stay bounded. The fake transport now delivers the device's answer through its own notification before the write returns. That hands the whole DIAG reply over at once, so the split case is no longer tested. The test should exercise the split again and confirm that each tick sends exactly one DIAG.

At present the test's `device` lambda answers "ID\r" with the ID reply and "DIAG\r" with `BuildDiagReply(LineAt(diagAnswered++))`. After each `PollTick`, the test moves `host.comm.pendingInput` out and re-delivers it as the first 200 characters and then the rest. With the reworked `CFakeComm`, a scripted answer arrives by a notification of its own before `Write` returns, and a receive notification hands out everything waiting. So the DIAG reply would reach the session whole during `PollTick`, and `pendingInput` would then be empty. The split the test exists for would never happen.

I'll have `device` answer only the ID query, so connecting still identifies the unit, and return nothing for DIAG. The test then builds the DIAG reply itself and delivers it in two pieces, as before. Because the fake no longer answers DIAG, I also want to check that the tick really sent it. I'll clear `host.comm.sent` after connecting and starting the logs, so the ID exchange is not counted. After each tick I'll assert that `sent` is exactly one "DIAG\r", with the tick number in the failure message. The assertion only holds on later ticks if `sent` is cleared every tick. The existing end-of-loop step that trims the fake's own records probably does this, but it needs a look. The lambda no longer captures anything, so `diagAnswered` is now advanced only in the loop body.